Waves drawn one device pixel wide still go through QPainter's own antialiased thin-line path. Wider lines on a picture already use our line raster. Thin lines should use it too, so the common one-pixel wave strokes get the raster's speed.

The pixels must not change. Thin lines should come out exactly as Qt draws them, pixel for pixel, including:
- caps and no caps,
- closed polylines,
- lines that leave the picture,
- clip rectangles,
- opaque and premultiplied pictures.

Where a painter state would blend thin lines in some other way, the drawing should stay with Qt.

Today `PainterCanvas::strokeOnPicture` gives up whenever the pen's device width is at most 1. The old comment says such a line takes Qt's thin-line route "like every other thin line". Only wider lines reach `LineRaster::stroke`. That keeps thin lines looking like every other thin line, but it leaves the most common wave stroke on the slower path.

I can't send width 1 through `stroke`. It builds coverage its own way and would not give the pixels Qt's thin lines have. So I'll add a separate `strokeThin` that reproduces Qt's antialiased thin-line algorithm in its own fixed point.

Here is how Qt's thin-line algorithm works, as I plan to reproduce it:
- Coordinates are held in 64ths of a pixel, and the slope and minor coordinate in 65536ths.
- The major axis is whichever delta is larger.
- The minor coordinate starts at the first column's centre, less half a pixel.
- Each column splits its share of ink between two neighbouring pixels by the fraction of the minor coordinate.
- The first and last columns take only the part of the pixel the segment spans.
- Caps (round or square alike) push an open line half a pixel past each end.
- Each segment blends on its own, so a joint is inked twice at half.

I'll keep that per-segment behaviour rather than "fix" the joints, because matching Qt is the point.

Blending needs Qt's rounding exactly, hence a `byteMul` computing channel·a/255 with Qt's raster engine's rounding. The blend is ink·coverage plus the destination scaled by 255 minus the ink's alpha. With the colour forced opaque (`color | 0xFF000000u`), that form is right for both RGB32 and premultiplied ARGB.

Edge cases drive the rest of the design:
- Any point beyond `CoordinateLimit` returns false so the caller falls back to Qt.
- Fewer than two points, or an empty target, returns true having drawn nothing.
- Segments are clipped first in floating point, as Qt clips them, to one pixel beyond the picture (-1 to width+1, -1 to height+1). This also keeps the fixed point from overflowing.
- A segment whose major extent rounds to zero draws nothing.
- When endpoints arrive in reverse order along the major axis, the segment is swapped and its begin and end caps are swapped with it.
- A polyline whose first and last points coincide counts as closed and gets no caps.

The target rectangle then limits blending pixel by pixel, which should stand in for Qt's clip rect. To size the clip to one pixel beyond the picture, `strokeThin` takes the picture's device width and height in a small `ThinLine` struct, along with whether caps apply.

In `strokeOnPicture`, a width below 1 still falls back. A width of exactly 1 goes to `strokeThin`, but only with:
- opacity 1,
- the antialiasing hint on,
- SourceOver composition.

Any other state would make Qt blend differently, so I return false there. Caps come from `m_linePen.capStyle() != Qt::FlatCap`.

The test should compare against QPainter directly, across many random polylines:
- staircases between pixel centres like the waves,
- free points far outside the picture,
- short fractional steps,
- some closed lines,
- round and flat caps,
- an optional clip rect, mirrored by the target's bounds,
- RGB32 and premultiplied images over a varied background with varying alpha.

It should require exact equality. A benchmark drawing the thin resultant wave both ways will show what the new path buys.